The deck placement view costs too much per frame. Every frame the panel rewrites its verdict label and touches the "no signal" label even when nothing has changed, and the canvas paints as though all of it is dirty, even when Qt asks for only part of it. Per-frame work in this panel should be limited to what actually changed, so the live view stays smooth.

Right now `refresh` calls `setText` and `setColour` on `verdict_` each time a snapshot arrives. It also calls `setVisible` on `noSignal_` unconditionally, although the verdict and the freshness flag almost never change from one frame to the next. Each of those calls can invalidate the label and lead to relayout or repaint work. I keep a copy of the last verdict shown in a `shownVerdict_` member. The labels are written only when the text or the colour differs from that copy, and then I move the new verdict into it. A default-constructed copy will probably differ from the first real verdict, so the first frame still writes. Whether that holds depends on `PlacementVerdict`'s defaults, which still need a look. For `noSignal_` I compare `isHidden()` against `!snap.fresh` and call `setVisible` only when the state has to flip.

On the canvas side, `paintEvent` currently ignores its event. The foreground code is moving toward composing the phone in a kept layer, and the keep needs to know how much of the canvas this paint covers. So I pass `event->rect()` to `keep_.setPaintRect` before drawing the foreground. A test should check that repeated identical snapshots leave the labels untouched, and that a change in freshness still toggles the "no signal" label.